The laser turret test checks that the up beam lifts the heroine, the decoy and the mirrored body, but only while the decoy and mirrored body are marked active. Nothing checks that the up beam still lifts them when they are not out on the stage. That case should be covered so a future guard on the active flag cannot slip in unnoticed.

Today the test TheUpBeamLiftsAllThreeBodiesTheOthersOnlyTheHeroine sets cDecoiObj.active and cBinarySlimeObj.active to 1 once. It then loops over the up heading 0xC000 and heading 0, checking for each of the three bodies that the up beam lifts it and the other heading moves only the heroine. An inactive decoy or mirrored body is never tried. So if the laser began skipping bodies whose active flag is 0, the test would still pass. I want the test to state that the up beam lifts each body whether it is out or not.

I'll make the loop run over heading and out-flag pairs: the up beam with the bodies out, the up beam with them not out, and heading 0 with them out. Inside the loop I set both active flags from the out flag. I add SCOPED_TRACE(out) so a failure says which case broke. The body-check part of the loop stays as it is. The file's header comment should also say the lift holds whether or not the decoy and the mirrored body are out.